On machines without a real GPU driver, the hosted MPV view still goes through OpenGL. The context it gets is a CPU rasteriser such as llvmpipe, which burns far more CPU than the engine's own software renderer for the same frames. When the OpenGL renderer is really a CPU rasteriser, the view should fall back to the software renderer automatically, unless the user asked for OpenGL explicitly.

Today the only trigger for the software renderer in buildSession is a failure to create the OpenGL view. A context that comes up fine but is backed by llvmpipe, softpipe, swrast, lavapipe or a generic "software rasterizer" is accepted as is. To catch that case I need the view context's GL_RENDERER string. I resolve glGetString through getOpenGLProcAddress rather than linking it directly, matching how the engine gets its GL functions. Then I hold GlContextLock, make the session's context current, copy the string before clearing the context, and return an empty string on any failure. That read belongs on renderQueue, so the caller runs it through dispatchSync.

The name check is kept separate, pure and usable from any thread. It lowercases only ASCII letters and looks for substrings, so vendor decorations around "llvmpipe (LLVM ...)" still match. An empty name is not a software rasteriser, and we stay on OpenGL. buildSession skips all of this when isOpenGLRendererRequested() is true, and it throws if switchToSoftwareView fails. Tests should pin down the matcher's case-insensitivity and that a hardware renderer name and an empty name are both rejected.